The surface fuzz harness makes one scratch tree per process, but every input's tile sets look for their textures and shading tables along the search path and do not find them. Each input then does the same wasted work, and the texture code never gets exercised. libFuzzer also exits without running static destructors, so each run leaves its scratch tree behind in the scratch root, and these build up. We want the tiles' data present and the same for every input, and leftover trees from finished runs cleaned up.

Today the harness registers the engine classes once and keeps a static ScratchTree named "surface" that becomes the current directory. No texture or shade-table files are ever written, so each SurfaceTileSet misses its tiles. The fix is to write the s000_ texture files from the surface fixture data set once, build a tile set for each of the three combinations so the engine's collections load and keep them, and then delete the vfx/texture files. This way each input finds the same data, the cost is paid once, and no per-input files are needed. The collections are cleared at exit, because the memory manager they came from is probably destroyed before the render context. libFuzzer skips that step, but the replay does not.

Because destructors are skipped, the tree stays on disk. I am adding RemoveTreesOfEndedProcesses to this shared file. It lists the directories in ScratchRoot() named undersea-fuzz-<stem>-<pid>, and accepts only an all-digit pid of at most nine digits so that stol cannot overflow. It removes a directory only when kill(pid, 0) fails with ESRCH. EPERM means the process is still alive, so those directories stay. Matches are collected first and removed after the loop, so the directory iterator is not changed while it is being read. Errors go to an error_code and are ignored. This needs <csignal> and <cerrno>. I am also adding RemovedAtEnd, a small RAII helper that removes one input's named files from a kept tree.

A test should start a stale directory with a dead pid and one with a live pid, and check that only the dead one is removed.